Pressing CONTROL+S only saves settings when saveConfigOnCtrlS is on. Otherwise it just reports that the option is off. There is no key that writes the whole configuration on demand. CONTROL+SHIFT+S should always write the complete configuration and confirm this on the status line, whatever has changed.

Today commandChar sends CONTROL+S to saveConfigCommand, which takes no arguments. Its first step is to check config().getInt("saveConfigOnCtrlS"). If that is zero it shows "saveConfigOnCtrlS is off." and returns, so a user who keeps the option off cannot save from the keyboard at all. The shift state is already known in commandChar, so I can pass it into saveConfigCommand as a flag rather than add a separate key handler. That keeps the S handling in one place and leaves plain CONTROL+S exactly as it is.

With the flag set, the function skips the option check and calls saveConfigNow, which comes from config/config_location.h, so that header needs including. I'll also move the message_log include into sorted order. The status text "configuration saved." appears only when saveConfigNow returns 0. A failure is probably reported inside saveConfigNow, which I still need to check. Tests should pin down that shifted S writes even with saveConfigOnCtrlS off, and that unshifted S still honours the option.